The framework is missing several app-level capabilities. An app cannot set its own icon. It cannot minimize all of its windows and bring them back. It cannot receive game controller input. Popups and menus are also a problem: they paint inside their parent's clip and in tree order, so a surrounding box can cut them off or paint over them. Apps need all of these to look and behave like a normal desktop program.

This internal header declares the per-window backend interface, the Platform interface, AppState and WindowState. Today the window interface covers maximize, activate, screenshots and image dropping. It has no way to iconify or restore a window. Platform has no hook for the app icon or for controllers. I am adding virtual `hide`/`unhide` methods on the window side and `set_app_icon`/`enable_gamepads` on Platform. Each gets an empty default, so the headless platform and test windows need no changes and only the SDL backend overrides them. The controller events need a home that outlives the platform's event handling. For that I am putting a shared `GamepadSink` in AppState; App hands it out and closes it in its destructor.

For overlays, place and paint currently walk the tree in a single pass. I am adding two lists to WindowState: `deferred_places` and `deferred_paints`. The first holds the element, its parent origin and its scroll; the second holds only the element pointer. Draw clears both each frame. Deferred subtrees are then placed against the full window mask and painted after the root. A test should check two things. First, a deferred child inside a clipped box is still unclipped and is painted last. Second, the lists are empty again at the start of each frame, because they hold raw pointers into the previous tree.